The companion protocol and single-instance tests have grown past what they need to check. Several request and answer cases repeat ground that neighbouring cases already cover. One test pins the exact wording of every refusal message. Another forks a child, parks it in pause and kills it to fake a crashed lock holder. A socket test binds a raw Unix socket by hand to fake a dead listener. I want a leaner suite that keeps the core refusal and decoding checks, so the tests stay quick, stay predictable and are easy to maintain.

Today `BadRequestsAreRefusedWithTheirReason` walks a table of payloads with the problem and version each should yield. `BadAnswersAreNotTaken` feeds `DecodeAnswer` a list of invalid answers. `RefusalsSayWhyAndFail` builds a `RefusalAnswer` for each `RequestProblem` and checks the outcome, a status of 1, a phrase in `Err` and a trailing newline. Some request rows overlap: `[1]` and `{}` are both non-object or empty shapes that come back Malformed, and `{"version":1}` without a kind sits beside the `quit` and `run` rows. The answer list has a negative status next to the 256 case, and a non-string stdout next to the missing stderr case. I plan to drop these overlapping rows and the whole wording test, keeping one representative for each kind of failure.

Only the too-large refusal text is still exercised end to end, so dropping `RefusalsSayWhyAndFail` leaves the other refusal wordings unchecked. The single-instance test over the socket still decodes a refusal and looks for "larger than". I am narrowing that test to the oversized request only, because that case takes its own path: it is refused as soon as its length is known, before any parsing. The malformed and wrong-version refusals there repeated what the protocol tables already check at the unit level. The lock test loses its fork, pipe, pause and SIGKILL section. It keeps acquire, release and reacquire, plus `Failed` on a missing folder. The `LocalSocket` no-listener test goes too. That frees the lock test file from the `local_socket.h`, `sys/socket.h`, `sys/un.h` and `sys/wait.h` includes, and they should be removed.

What must stay pinned down: a truncated or empty request is Malformed, a string or fractional version is Malformed, an unknown version is reported as WrongVersion with that version, and an out-of-range status or a missing field is rejected. The oversized request must still come back Refused over the socket without ever reaching the command handler.